The catalogue update tests are longer than they need to be. The small helper that cancels a run once it is ready, or after a time bound, is a full class with private members and a loop that has two exit paths. The retry test checks each card set's request count in its own assertion, so a failure reports one set at a time. I want the helper shorter and easier to follow, with the same timing behaviour. I want the per-set retry counts checked together, so one failure message shows every set's count at once.

Canceller starts a thread that polls every 20 ms. On each pass it sets the flag and returns if the bound has passed or ready() holds. Otherwise it sleeps, and it leaves the loop without touching the flag if stop_ is set. The destructor sets stop_ and joins. All of that fits in a loop whose condition is !stop && waited < boundMs && !ready(), with the sleep as its body and one flag = true after it. The class becomes a struct with public stop and thread members, and the destructor goes on a single line. The member order stays: stop is declared before thread, so it is built before the thread reads it.

There is one difference I need to accept on purpose. The old thread never set the flag when the destructor stopped it. The new one always sets it on the way out, including during destruction. By then the Canceller is going out of scope, so the run under test has probably already returned. The flag is likely not read again, but I should check that no test reuses the flag after a Canceller ends. A zero bound still sets the flag at once without sleeping, same as before.

In OnlyNoAnswerTooManyRequestsAndServerErrorsAreTriedAgain, the per-set counts go into a vector of ptrdiff_t, built by looping over sets a to f. That vector is compared with {2, 2, 4, 4, 1, 1} in one EXPECT_EQ, so gtest prints the full actual vector when it fails. The set list path keeps its own check, expecting 2. The expected numbers do not change, so the test still pins down that a set is asked at most four times and that a refused set is asked only once.